Whether the client accepts a machine secret from the server depends on whether the connection has had its first reply yet, not on where the game is in its login. The client should keep exactly one secret per game and ignore any later one as a stranger's.

Right now the TCP connection tracks a `firstWordTaken_` flag. `Connect` clears it, `ReplyArrived` sets it, and `AwaitingFirstWord()` reports `connected_ && !firstWordTaken_`. That ties the "is a secret due?" question to transport timing. Any reply arriving first flips the flag, and every reconnect re-opens the window, regardless of the game's state. The decision belongs with the login sequence. So I drop the flag and `AwaitingFirstWord` from the connection entirely. Once `KeepMachineSecret` has taken a well-formed secret, it moves the game's login step to playing, and any later secret finds the game no longer expecting one.

`AwaitingFirstWord` is an override, so the interface declaring it probably has to lose it too. Any other implementations or fakes, and every caller, still need a look. Tests that hand over a secret must first put the game at the step where a secret is due. The fixture in the kept-settings test does this before sending. Tests should pin down two things: a secret given at the right step is kept, and a second secret after it is ignored.